When a node shuts down, it can finish before the OFFLINE notifications it owes its contacts have actually gone out. This happens when a notification is still waiting for a connection that is being set up. Contacts then keep showing that device as present. Shutdown should wait until those notifications are sent. A device we were told about directly should also not be treated as one learned from a presence record.

Today, initiate_shutdown closes the tunnel socket, arms a 30s deadline and calls withdraw_all. Its completion ends shutdown as soon as the router's subscription table is empty. That ignores connections still being established. An OFFLINE notification queued behind such a connection is dropped when on_shutdown_complete runs. I'll move the "are we done" check into a single function, shutdown_if_withdrawn. It returns early if shutdown_done_ is already set, if subscriptions remain, or if connections_->has_pending(), and otherwise completes. The withdraw_all callback calls it. So does on_dht_timer on every tick while shutting_down_, because a pending connection can finish later with no callback into this path. Once shutdown_done_ is set, the timer stops re-arming, so shutdown doesn't keep ticking. The 30s deadline still bounds the wait if a connection never settles.

Separately, add_contact_device stamps d.learned with steady_ticks(). The publisher's new departure sweep treats devices with learned set before an announce as learned from a record. When such a device is missing from the fresh record and has been silent since that announce began, the sweep marks it gone. A device added directly would be wrongly dropped that way, so I stop setting learned there. Tests should check that shutdown waits on a pending connection and that a directly added device survives an announce.